The shared host key window used by the X11 key tests only records whether a key was pressed or released, plus its keycode and modifier state. One hand-on test keeps its own near-copy of this window because it also needs to know which window a key went to, whether it was a sent event, and how to pass a key on the way a host toolkit does. Having two copies wastes effort, and assertions made with the shared window cannot tell a key the plug-in handed on from one the server delivered. The shared window should cover all of this so the private copy can go.

HostKeyWindow opens its own xcb connection and creates and maps a top-level window that listens for key presses and releases. It then waits for one input-focus round trip so the window exists before the test goes on. Its Key struct has press, keycode and state, and arrived() reads those three fields from each key event. The hand-on test file has a private HostWindow class that does the same work and also records the event's target window (key->event) and whether the event was synthetic (bit 0x80 of response_type). It also keeps the root window and can send a key on to another window. The two classes have drifted apart, so I want one helper that can do everything the hand-on test needs.

I'll widen Key with target and synthetic and include both in operator==. That way an expected key only matches an event sent to the right window with the right origin. I don't want these fields ignored in comparisons. The point of the hand-on tests is to tell a plug-in that forwards a key with SendEvent apart from a key that comes from the server, and a loose equality would hide exactly that difference. The cost is that any existing caller that builds a Key with brace initialisation and only three fields now has target 0 and synthetic false, and will stop matching. The editor test that checks the F5 marker does this. So I'll add handedOn(keysym, state), which returns the press/release pair the way a plug-in window hands them on: to this window, as sent events. Then that caller switches to it and doesn't spell out the new fields. The keycodeOf lookup can still return 0 for an unmapped keysym, and handedOn just passes that value through. Any other place that builds a Key by hand still needs a look.

The root window is now stored at construction because passOn needs it for the event's root field. I'll use it when creating the window too. passOn fills in an xcb_key_press_event_t with detail, state, XCB_CURRENT_TIME, the destination window as event, no child, and same_screen set. It sends the event with propagate off and the press or release mask, which matches how a host toolkit forwards keys to an embedded window. The inline focus round trip becomes a public roundTrip(), so tests can use it to make sure everything the server sent has arrived before they check. The constructor calls it too.

I'll drop the private: section so connection, root, window and keys are all reachable, as they are in the copy the hand-on test uses. forget() keeps the same behaviour and just becomes multi-line with a comment. Once this is done, the hand-on test file includes the support header and deletes its HostWindow class. Its tests should then use the shared type with the same meaning.

The tests should pin down a few things. A key passed on with passOn arrives at the destination with synthetic true and target equal to the destination. A real server key compares unequal to a handed-on one. The F5 marker check still passes using handedOn.